The metadata API can free file metadata and statistics records, but it offers no way to build them from the XML the image server sends. Callers that query the server need a stable entry point for this now, even before real XML reading exists.

Today the metadata API only frees records: file metadata, statistics, edit info and RPC data. Nothing turns the server's XML text into a QRXFileMetaData or QRXFileStatistics. The version 3 stream is meant to override the server queries, so it will probably need exactly that. I want the call sites in place now and the real readers later. So I am declaring QRXmetaParseFileMetaDataXml and QRXmetaParseStatisticsXml, which take the record and a char16_t XML string. For now both return QRX_ERROR_UNSUPPORTED_FILE_TYPE, which is 120, and never touch the record. That is the same answer the version 2 stream gives from GetStatistics and GetMetaData, so callers already handle it. I leave edit info and RPC data out until they are needed.

I mark both [[nodiscard]] so the compiler warns when a caller discards the result of a parse. Since the stubs never dereference their arguments, null pointers or an empty string give the same 120. The implementation file needs the two matching definitions. A test should pin down that both functions return 120 for any input, including null. It should also check that a pre-filled record comes back unchanged, so freeing it afterwards still works.